Today every waybill that turns up signed for during a query pass or a background refresh tick gets its own notice. A large pass therefore floods the tray or the status bar. I want one notice per pass or tick that covers all of that pass's signings. Without a tray, the notice should stay visible in the status bar until it is read.

Right now the end-of-pass handlers for both the concise and the detailed query finish by refreshing the history list through refreshHistoryAfterMarks. Each announcement happens earlier, inside announceCheck, once per signed waybill as it is checked. That is why a pass full of signings produces a stream of separate tray messages or status lines. I'll change announceCheck so it only collects each signing into a pending list, and only when the signing notice is enabled. The actual announcement waits for a single end-of-pass point, passEnded. It first announces everything collected, then refreshes the history, so the list shows the new statuses after the notice. The concise handler, the detailed handler and the refresh tick's tickDone all have to call passEnded, otherwise their signings would stay pending.

A test should pin several things down. One tick or pass produces exactly one signingAnnounced, and its number list names each waybill once. When there are more than five signings, the title names the first five and ends with "等". Later ticks only announce new signings. Without a tray, the status-bar button shows the title and hides once it is clicked. A single signing should keep the old one-waybill title.